Recording a score in the top ten currently takes the player's name from the caller state's user name. So anyone who wants a score filed under a different name, such as the game filing under the player's alias, has to overwrite the caller's BBS name, call the update, and put the name back afterwards. That is fragile. If the bulletin write fails and the program ends, the caller's name is left wrong in between. The tests also have to poke the caller state just to choose a name. The name a score is filed under should be given directly when the top ten is updated.

Right now `UpdateTopTen(door, score, players)` locks the score file, reads the table inside a trapped block, and calls `PlaceScore(t, score, door.cs().UserName)`. After that it writes the bulletins. The game's `ListTopTen` and `QuitGame` both want the top ten to list players by alias. To get that, each one saves `s.UserName` into a local, sets it to `TrimRight(player.PlayerAlias)`, calls `UpdateTopTen`, then `OfferTopTen`, and only then restores the name. `QuitGame` has a comment saying an error in the bulletin files ends the program. So the restore never runs on that path, and the name is meanwhile borrowed for something unrelated to the caller's identity.

The cleaner shape is to make the name a parameter of `UpdateTopTen`, placed between score and players, and pass it straight to `PlaceScore`. I could leave the swapping in place and wrap it in a scope guard. But that still means a global field stands in for an argument, and every caller, tests included, has to know the trick. With an explicit `const std::string& name`, the function no longer reads `cs().UserName` at all for placing the score.

In `Game`, both sites become a single call passing `TrimRight(player.PlayerAlias)`, and the `CallerState& s` locals and the `kept` save-and-restore go away. In `QuitGame`, `SavePlayer()` still comes first, and `Arm(kLocQuit)` is re-armed after it as before. Any other caller of `UpdateTopTen` in the project needs a look to supply a name. The scores-page browser test is one such caller and just passes "razor".

For tests, the offer tests should stop setting `h.door.cs().UserName` and pass the name in the call instead: "Razor" for the ask-first and file-error cases, and "razor" for the JSON rewrite case. That includes its second update with 400 points and four players, which should still rewrite the JSON with a fresh timestamp and the last winner. Because the lowercase "razor" is passed while the expectations stay as they are, the tests keep pinning down that the name passed in, not the caller state, decides the entry, with the same exit codes as before. The error case still logs line 5300 and ends the program.